On the checkout summary, a tax row's name comes from the back office and can be long. A very long name, especially one with no spaces, widens the summary past the window. The name should wrap onto further lines, breaking anywhere when it has no blank, and the refund books test must still read those captions.

This test opens the checkout page and waits for the Cash tile. It then collects every child named "taxRowCaption" as a QLabel, records each one's text, and scrolls the summary so the last caption is in view for the picture. The checkout screen is moving those captions to an ElidedLabel built with kAllLines, so a long name wraps inside the summary. If findChildren keeps asking for QLabel, it probably finds nothing, unless ElidedLabel derives from QLabel, which I still need to check. Either way, the collected tax rows would no longer reflect what is on screen.

So I include app/components/elided_label.h and look the captions up as ElidedLabel. The rest stays as it is: the text() read, the isEmpty guard, and ensureWidgetVisible on the last caption. The cash test that matches each caption to its "taxRow" value needs the same switch. The test should go on proving that the checkout's tax rows, read through the new type, agree with the refund books.